When the local file list is saved on disk, it is first written under the list's name plus ".tmp". Whatever already sits at that name gets written through. A symbolic link redirects the write to a file elsewhere, a hard link changes a file outside the install, and a FIFO makes the update hang. Saving the list should always start from a new, empty file at that name. Any stale entry there must be replaced, never followed.

Today `WriteWhole` opens its target with `fs->Open(path, kOpenCreate)` in both of its uses. One is the package case, where the package's commit replaces the item whole. The other is the on-disk temporary `path + ".tmp"`, which `ReplaceFile` then moves over the real list. On disk, an ordinary open-with-create follows a link, shares content with a hard link, and blocks on a FIFO. So the temporary name does not really belong to the writer. Calling `DeleteFile` and then `Open` from this file would miss the point, because the open could still land on something that appears at that name. The file system should do the "remove the entry, then exclusively create a new one" step itself. I plan a `CreateFresh` on `FileSystem`: by default it is DeleteFile plus Open, the local disk version removes the name and opens with exclusive create, and the file manager routes disk paths to it. `WriteWhole` gets a `fresh` flag. It is true only for the disk temporary. The package branch keeps its plain open.

If a folder sits at the temporary name, the write should still fail, and the existing cleanup and failure path stays as it is. The package staging file is a name the writer makes for itself in the same way, so it should use the same kind of call. Tests should pin several things. A symlink to an outside file, a dangling link, and a hard link at ".tmp" all leave the outside content untouched. A FIFO there does not hang. A folder at ".tmp" makes the update fail before the delete list runs.